The convert command's test hard-codes the POSIX error text "Is a directory" for a folder given in place of a file. That text differs on other platforms such as Windows, so the test breaks there. The expectation should follow whatever the running system reports.

Right now FolderGivenAsFileIsUnreadable expects the stderr to be "tarnivo-convert: cannot read <folder>: Is a directory". That reason string comes from the C library's message for reading a directory as a file. It is probably strerror(EISDIR), so it is platform-specific. The output-set tests have the same hard-coded text and also use chmod and stat. The search-path registry tests use setenv. All of these are POSIX-isms that keep the suite from building or passing elsewhere.

I'll use a shared test header, SystemAnswers.h, that exposes kFolderInPlaceOfFileReason (plus kOwnerOnlyAsRead, which the output-set tests use). That way every test takes the same per-platform answer instead of each one branching with #ifdef. Here I only include that header and build the expected string from the constant. The prefix, the status of 1, and the no-output check stay as they are. The test should still pin down the whole message exactly, so a wrong reason or path is still caught.